When the XMPP link cannot reach the server at all, for example when the connection is refused, the program says "the server closed the connection". That reads as though a session was up and then dropped, so it sends the user looking in the wrong place. A failed connection attempt should be reported as a failure to connect, with the socket's reason attached when there is one.

Today describe_loss takes libstrophe's error and whether TLS was up. An error of 0 always becomes "the server closed the connection". Libstrophe probably reports a refused or failed connection with no error, so a stream that never got established is described like one the server ended. A nonzero error before TLS is read as an errno through strerror, and after TLS it becomes the generic "the connection to the server was lost". I'll add a third argument, whether the stream was ever connected, and check it first. If it is false, the text is "could not connect to the server", with strerror in parentheses when the error is nonzero. Otherwise the old rules apply unchanged. Inferring the failed attempt from error 0 alone would not work, because a server that closes cleanly also gives 0.

In disconnected, the call passes was_connected along with secured_. I still need to check that this flag is set when the connect succeeds and reset for each attempt. The table test should cover both unconnected cases (0 and ECONNREFUSED), and keep a connected errno case such as ECONNRESET without TLS, plus the TLS-code cases 1 and 5.